Reading a page of rows always fetches every column of the table through the list-read SELECT, and any notes for those rows have to come from a second query keyed by the rows' seqs. Callers that want only a few fields, some of them notes, pay for the whole row and for two round trips. I want a list read that returns just the seq and the requested fields, with notes arriving in the same statement as the page. It should keep the same filtering, ordering, limit and offset as a normal list read, and reject unknown fields.

Today `sql::Select` builds "SELECT" plus `SelectColumns(table)` and then appends the FROM, the WHERE built from `Conditions`, the `OrderBy`, and LIMIT/OFFSET. A negative limit becomes the largest int64, and a negative offset is clamped to zero. Notes are a separate matter. `sql::Notes` takes a list of seqs, so a caller reads a page first and then asks for its notes. There is no way to name a subset of fields or to pull notes alongside the page.

I don't want a second copy of the tail of the query. So I'm moving everything after the column list into a local helper that takes the builder, table and read and returns `b.Take()`. `Select` keeps its output and just calls it. The new field-subset select writes "SELECT seq", then one expression per requested field, then uses the same helper. That way paging and filtering can't drift apart between the two. One detail: the helper has to get the dialect from `b.Dialect()` for `OrderBy`, because it no longer receives the dialect as a parameter. Bind order stays the same as in today's `Select`: column-list binds come first, then the where, limit and offset binds.

Ordinary fields become `ColumnName(field)`. For a note field I'd rather not join, since that could multiply rows. Instead I use a correlated scalar subquery on `kNotesTable`, matching tbl, seq against the outer `QuotedName(table.name).seq`, and num. I bind the table name once and reuse the placeholder text for every note column, so there isn't one table-name bind per note. That assumes `Bind` returns placeholder text that can legally repeat, so I need to check that this works for both dialects. Positional "?" placeholders, for example, would break that reuse. A missing note simply yields NULL.

Field 1 is presumably the seq itself and is already emitted, so asking for it, or for a field the table lacks, throws `StorageError` naming the field and table. Tests should pin down a subset of plain fields, notes present and absent coming back in one statement, two note fields sharing the table bind, the where/order/limit/offset matching `Select`, the rejection of unknown fields and field 1, and that `Select`'s SQL is unchanged.